The post-OCR correction fixes I/l confusions with hand-written rules for English, French and German only. Spanish subtitles cannot be corrected at all: "es" is refused as a language code. The rules also guess wrong on ordinary words such as "Ies" for "les" or "Iook" for "look". Nothing repairs a zero that OCR read in place of a capital O, or the reverse. I want Spanish supported, and I want the installed hunspell dictionaries to settle the I/l and 0/O choices for words they know. When a dictionary is missing, the user should be told which package to install.

Today `repairIl` takes a line, the character before it and a language, and applies numbered positional rules: an elision rule, a lone letter, after a full stop, after a dash, after a quote, a German rule. `ilLanguageFromCode` accepts only en, fr and de. A command-line `--fix-il es` is rejected as a usage error. The rules only look at position, so a line-initial "- Ies" stays wrong in French. In English they turn "Ian" into "lan" while leaving "Iook". No rule knows any vocabulary, so they can't do better on their own.

For Spanish I am adding a rule set modelled on French. A lone letter after a name is the numeral I ("Carlos I"). A sentence also starts after an opening ¿ or ¡, which in Windows-1252 are \xBF and \xA1. Inside capitals, an l before a capital becomes I, including before an accented capital such as Ó ("HABITACIÓN"). The l after a capital is left alone, because "El" begins many Spanish sentences. French keeps turning "El" into "EI" and does not touch "HABITACl\xD3N". I want tests for each of these, plus checks that English ignores ¿, and that the elision, "It", quote and German rules do not apply to Spanish.

For vocabulary I am using the Debian hunspell dictionaries rather than a growing exception list in the rules. A dictionary already knows "les", "lass" and "look". The rules stay in charge whenever neither spelling is known ("- Iqzx" is unchanged) and when a choice the rules made is already right ("It's AIR"). So the I/l repair takes an optional dictionary, and a null dictionary must give exactly the rules' output. The test table pins both results per case, including "llamar". Without a dictionary it becomes "Ilamar" by the start-of-entry rule; the dictionary keeps "llamar".

The 0/O repair works the same way. Without a dictionary, it makes a letter O into a zero among digits ("2O1O", "6,OOO", "10:OO"), and a zero into O in capital words ("B0NJ0UR", "0K", "0ui"). It leaves alone things that are plausibly right: "10h00", "H2O", "R2D2", a lone "O", "00", and a mixed word like "cl0se" that no rule can decide. With a dictionary, "cl0se", "N0\xEBl", "Sch0n" and "C0m0" resolve. In `correctEntryLines` it runs after the quote repair and before I/l, and only when the options ask for it. The options struct grows a dictionary flag and a 0/O flag. Existing callers that leave them off must see no change, which the "- Ies" check without the flag pins.

Encoding is the trap. Subtitle text is Windows-1252 and the dictionaries are UTF-8, so the lookup must convert. "Straße" has to be known, and so must "œil", whose œ at 0x9C lies outside Latin-1. A missing dictionary must not fail silently. The load error names the folder searched, the .aff file, and the package (hunspell-fr), so the session can show it and fall back to the rules. The session gains a settable dictionary folder and a per-language cache. A new missing-dictionary question carries that text. The convert tool needs "es" accepted, "it" as the new rejected code, and a dictionary option that is refused without a language. The OCR accuracy test should report the error rate with the dictionary alongside the others.

The tests depend on the dictionaries that the install-deps script installs. I load them through a small cached helper, one slot per language, indexed by the enum's four values.